In the Activity view, when the window is narrow enough that the side column sits below the run list, the whole page scrolls as one. Today, clicking a run lower in the list selects it, but its detail card appears below the list, out of sight, so nothing visible seems to happen. Clicking a run should bring the top of its detail into view. Choosing a run from the keyboard with Space or Return should not move the page away from the focused row and its ring.

Today the RunList callback goes straight to `select(id)`. That call sets the selection, rebuilds the detail and starts loading failures. It never touches the page scroll. In the stacked layout (`isSideBelow()`), the detail card is laid out under the list, and after a click on a row far down the list it sits below the viewport. The fix belongs where the choice comes from a row, not in `select` itself, because `select` probably also runs on other paths, such as runs changing, where scrolling the page would be unwanted. So I route the row callback through a new private `pick(id)` that calls `select` and then decides whether to scroll.

Pointer picks and keyboard picks should act differently. A keyboard user needs the row with its ring to stay in view, so I skip scrolling when the row shows a focus ring (`keldra::showsFocusRing`). I also skip when the row doesn't have focus, when there is no detail card, or when the side column isn't below the list. The new card may not have a position yet, so I activate the side column's layout first. Then I take the card's top in the scroll widget's coordinates and its height, using heightForWidth when available. I clamp the height to the viewport so a tall card shows its top rather than its bottom. The scroll moves only if the card is above or below the visible range.

The test sets up 40 runs in a 700×640 window with the side column below the list. It first presses Return on the focused row 38 and checks that the row stays inside the page viewport. It then clicks row 36 and checks that the detail card's top lands within the viewport, with some margin above the bottom edge.